Worksheets print negative angles that round to zero with a stray minus, for example "-0°00.0'". Each worksheet decides the sign its own way, so they disagree. A negative angle that prints as 0°00.0' (or 0°00' at whole minutes) should show no sign. Minutes that round to 60 carry to the next degree, so -1°59.96' must still print as minus 2°00.0'.

Today each printer settles the sign on its own. DegMinText checks `p.negative && (p.deg != 0 || p.min != 0)` on the raw minutes, so -0°00.04' still gets a "-" even though it prints as 0°00.0'. Worksheet::Angle, the HO 211, HO 214 and S-table helpers, and AltitudeAt print "-" whenever `negative` is set. The LOC Hc line tests `Hc < 0 && HcDeg == 0` only. The cause is that the sign is judged on the values, while the figures are judged after Format rounds them. I will put one rule next to CarrySixty. It shows a minus only when the angle is negative and the degrees formatted "0", or the minutes formatted at `decimals` places, are not zero. The check takes magnitudes and rounds the way Format does, as ShowsSixty does.

A per-call-site `!= 0` check would drift again, so I will use one shared function. It must run after CarrySixty, so that minutes showing 60 count as nonzero through the carried degree. Places matter: NASR and the S-table use 0 places, and HO 211 uses MinutePlaces211. In NASR, the "(Change sign to minus)" note must follow the same flag as the sign. Tests should cover -0°00.04' with no sign, -1°59.96' as -2°00.0', and whole-minute zero rounding.